The parts grid on the product-sheet, assembly and disassembly item form is currently built on the full invoice-style item entry, with columns and flags hidden piecemeal. It should behave like the simple item entry instead. "R/C" should open the article picker and fill the part at its purchase price. On assembly and disassembly, the factory code should be the last column. The titles and totals should read correctly for each kind.

Today Tgyartasimp derives from documents::TBizonylatTetelek, the full item form. The constructor then fights that base. It hides the warranty, stock-source and factory-number widgets. It switches off the class-name, discount, stock, warranty and consignment columns by their k-indices. It also renames the "Számla kelte:" label. The result still carries the invoice grid's layout and its way of picking articles, not the simple entry that a parts list needs.

I'll rebase the class on documents::TEgyszeruTetelek, passing options with artipus and raktarKapcsolo off. The header then includes egyszeru_tetelek.h alongside bizonylat_tetelek.h, and the header comment describes the new grid. In the constructor I retitle columns by their e-indices and append GYARIKOD only when !lap_. I hide DATUM and relabel "Teljesítés dátuma:". I also set the brutto caption to "Önköltsége összesen: " for assembly and disassembly.

A test should check the following on an assembly:
- the column titles, including "Gyári kód" at eSzertek+1;
- the cost caption;
- pressing Return on eNevugrato fills CIKKSZAM, an EGYSEGAR of 90 from beszar, and a KESZLET of 1;
- the cursor then moves to eKeszlet.